The ASCII fast path for collation compares texts one character at a time, which is slow on long texts that share a long common prefix. It should skip runs of identical printable characters in bulk while still giving exactly the collator's answer. The test corpus needs long strings that exercise this, including control characters, DEL and accented characters placed inside the run.

The fast path walks both texts once, position by position, and checks primary ranks, starters and non-ASCII characters. I want to skip the common prefix eight bytes (or four UTF-16 units) at a time, but only while the words are equal and every unit is printable ASCII. The bit trick in AllPrintable has to reject units below 0x20, DEL at 0x7F, and anything from 0x80 up. If it lets one of them through, a text that should fall back to the collator gets decided wrongly. Skipping is only sound because an identical printable prefix decides nothing and every character in it is a single collation element followed by ASCII. The walk then resumes at the first word that differs or holds a non-printable unit.

The existing MixedTexts entries are all shorter than a word, so they never reach the skipping loop. I add strings longer than eight bytes that put a control character, DEL, \x1F, a space, case differences or an accent after the first word. I also add strings over twenty characters so that more than one word is skipped and the tail is handled after it. The test then checks that the fast path matches the collator in every locale.